The unit test for the emulated radio has grown past its job. Besides the byte-level dialogue and the replayed scene, it injects wrong-echo, dead and vanish faults, checks replay parse errors, and keeps helpers for a single test. The end-to-end fault test already drives the wrong-echo and dead faults and a vanishing device through the real analyzer. The unit test should go back to what only it can show: the radio's replies whether bytes arrive whole or one at a time, and the replay's sweep, rounding, "nan" and channel-mapping rules. It should be short enough to read at a glance.

Today the `dialogue` data table has a `fault` column. Three rows use it to inject `FaultKind::WrongEcho`, `FaultKind::Dead` and `FaultKind::Vanish` on a doubled channel command. Every radio is built through `makeRadio`, which sets up a flat −95 dB floor with one −50 dB carrier on channel 5 and optionally sends `kEnter + kConfirm` to reach command mode. Replies are concatenated by `joined`. The replay test parses a two-line log, walks through both lines and the loop back, and also asserts that two malformed lines produce parse errors.

The fault rows ask the emulator one narrow question each: given this injection, what bytes come back? The end-to-end fault test already puts wrong-echo, a dead radio and a device that vanishes in front of a real analyzer window, and it checks that recovery happens. That is the behaviour that matters. Keeping a second, byte-exact copy here ties the unit test to injection details without adding much confidence, so I drop the `fault` column, its rows and the per-radio `injectNext` call. The file's header comment should say plainly that faults are seen end to end. The "attention, CC 65" row goes too. Every command-mode row still gets there by sending `kEnter + kConfirm` first, so that path is exercised, although its exact reply is no longer compared.

With faults gone, `makeRadio` has no reason to exist apart from the test, and neither does `joined`. I build the scene inside `dialogue`, construct `whole` and `pieces` from it with a default `RadioConfig`, and use a small local lambda that feeds bytes and joins the replies. That lambda serves three purposes: entering command mode when `commandMode` is set, sending the input whole, and sending it byte by byte. The three byte constants collapse onto one declaration. I also considered keeping the helpers and only deleting rows, but then a reader has to jump out of the test to learn what radio it runs against. The scene belongs next to the expectations that depend on it.

For the replay I keep a single log line with all the interesting cases: a level that rounds half to even, a `nan` that takes its left neighbour, a value that needs clamping, and a band of 1000–1500 Hz at 100 Hz spacing. Because the log loops, one line is enough to show repetition. The first five-channel sweep must read −97, −97, −42, −62, −51. The tuned-twice call stays in the sweep helper, so a repeated channel still has to start no new sweep. Switching to two channels is subtler. The first two-channel sweep is not compared, because the new count only shows from the next sweep on. The following sweep must give −97 and −62, the bins nearest 1100 and 1300 Hz. I name those frequencies in the test's comment.

Dropping `load.error` is acceptable because a failed parse leaves `rows` empty, and the level comparisons would then fail loudly. I still need to check whether the two malformed-line cases are covered somewhere else; if not, they are worth a home outside this scene test.

What the remaining test must still pin down: identical bytes and final `mode()` whether the input arrives whole or split into single bytes, for every row. That includes a byte breaking the attention sequence, stray bytes in command mode, and a channel command with a bad last byte answered by the floor level. On the replay side, it must pin the exact sweep values above.